Two problems with the text-mode console. First, when a termination signal arrives while the program waits for a typed answer, the wait does not reliably end, so the run cannot finish cleanly until the user presses Enter. The prompt should end at once with a new line, as if input had ended. Second, every choice is answered with a number. A user who has been pressing 1 through earlier pages can agree to the license or confirm an update or quit by habit. These answers should take letters instead: y/n for deliberate yes/no alerts, and d/a for the license.

Today `readLine` pulls characters one at a time with `fgetc`. It checks `interruptionCheck_` only when `fgetc` returns EOF with the error flag set and `errno` equal to EINTR. That only works if the signal actually breaks the blocking read. If the handler is installed so that reads restart, or if the signal lands just before `fgetc` blocks, the call never returns EINTR and the console keeps waiting until the user types a line. The signal side probably already has a self-pipe, and `TerminationSignals` can expose its read end as `pendingFd()`. A descriptor that becomes readable whenever a signal is pending is a much firmer thing to wait on than hoping for EINTR.

So before each character I want `waitForInput` to `poll` two descriptors: the input's `fileno` and the pending-signal one. If the signal side is readable and `interruptionCheck_()` agrees, `readLine` writes a newline and returns `std::nullopt`, the same result as ended input. If the input side is readable, reading goes ahead. If there is no interruption descriptor, or the input has no descriptor, or `poll` fails with anything other than EINTR, the function falls back to a plain blocking read rather than giving up. One catch is stdio buffering. After one `fgetc` fills the buffer, more bytes can sit there while the descriptor shows nothing readable, and `poll` would then block on input that already arrived. That is why `setInterruption` makes the input unbuffered with `setvbuf`: each `fgetc` then matches one read from the descriptor. I keep the existing EINTR retry around `fgetc` as a guard. The old in-loop interruption check goes away, since the wait now covers it.

One thing to check: if the signal descriptor is readable but the check returns false, the loop polls again straight away. Unless the check drains the pipe, that becomes a spin. I need to confirm what the caller passes in.

For the keys, I could add a separate method that asks for a letter. Instead I give `printChoices`, `showAnswer` and `choose` an optional `keys` list, with a small `keyOf` helper. With no keys, the label is the 1-based index and everything behaves as before. With keys, the label is the key. The automated answer under `answerYes_` then prints "> y" or "> a" instead of a number. When keys are given, `choose` stops accepting numbers entirely, which is the whole point. It accepts the key or the full choice title, both case-insensitively, plus "q" when there is a quit title. The retry message then lists the keys joined by commas instead of a number range.

Callers need updating too. `TextWizard::choose` forwards keys, and the license page passes d and a. `TextUserInterface::runAlert` uses y and n when the alert is marked deliberate and has exactly two buttons. `confirmQuit` and `confirmUpdate` mark their alerts as deliberate. Whatever installs the interruption on the console has to pass `TerminationSignals::pendingFd()` along with the check.

Tests should cover the following:
- With keys, "1" is rejected and gets the keyed message.
- "Y", "y" and the button title are each accepted.
- "q" still returns -1 only when a quit title exists.
- `showAnswer` prints the key.
- Without keys, number answers and the old message are unchanged.
- For the interruption, making the pending descriptor readable during a read, with a check that returns true, should make `readLine` return none and print a newline.
- Several lines fed in at once must still be read line by line, with nothing lost now that the stream is unbuffered.